Printing a negative in black currently whitens the filled artwork and blackens the mask layers, but everything outside the drawn objects stays white paper: the rest of the sheet and the margins. That is not a negative. For photo-transfer work the whole sheet has to be black, with only the artwork left white at its true size and position. Negative printing should do that, covering the margins too. Colour printing has no negative, so the option must be unavailable there and must not reach the print setup.

Today, with the black button and the negative box both checked, the printed page has dark mask fields and white copper. Paper beyond the field is left alone, and the existing test says so explicitly: a pixel 700 units right of the field's left edge is expected to be light. So the inversion only covers what the objects paint, not the sheet. A real negative needs the opposite: black by default everywhere the page reaches, including the printer margins, and white only where the artwork is. I change the expectation in the existing test so that the point beyond the field must now be dark, then make the rendering fill the page before drawing the inverted layers.

The second test pins this down properly. It uses one solder track, 100 mm long and 2 mm wide, placed 20 mm from the document origin in both directions. The first check is that more than 99% of the printed image's pixels are dark. The second scans across the middle of the track for the longest run of light pixels. That run should be about 1000 pixels wide and start near 100 + 200, within 2 pixels, which pins both the scale and the offset of the white artwork.

One edge case: the sheet's last column is only partly covered by the page and comes out grey. So I take the longest light run, not the first one, and count dark pixels with a threshold rather than demanding pure black.

Colour printing has no meaningful negative. After switching to the colour button, the negative box should be disabled and Setup(190).negative should be false, even though the box was checked earlier. I'll need to look at how the form builds its setup so that a stale checkbox state can't leak through.